The program has two copy loops that do the same job differently. The staged-file copy seeks and streams, falling back to a heap-allocated buffer in the portable build. The in-place rewrite uses positional reads and writes. Make them one behaviour, so a copy never allocates mid-run, leaves descriptor offsets alone, and handles EINTR, short transfers and early end of file the same way.

Today copy_into first seeks both descriptors to 0. It then loops platform::copy_bytes in chunks of up to 1 << 30 bytes, retrying on EINTR and treating a zero return as EIO. In the portable build, copy_bytes allocates a std::vector of up to 1 MiB on each call. So a run whose picture fitted in memory can still fail there, which is the very thing the rewrite path's reserved copy_block avoids. rewrite_in_place has its own pread/pwrite loop. It does not retry EINTR on pread, and a zero pwrite would spin.

I'll put one copy_in_full beside the other whole-I/O helpers. It uses pread/pwrite at matching offsets, a static 1 MiB block, retries on EINTR, returns EIO when the source ends early and ENOSPC for a zero write, and reports `done`. copy_into and rewrite_in_place both call it. Positional I/O makes the lseeks unnecessary. The rewrite's buffer, renamed compare_block, now serves only check_rewritten. With copy_bytes gone, the portable build_has no longer needs to list call::copy_range. Tests should check a short source (EIO with a partial `done`), a copy that leaves the offsets untouched, and a copy spanning several blocks.